When the 2D drawing overlay is visible, it covers the 3D view and takes all input. Users then cannot click the 3D view's navigation controls, and the mouse wheel zooms the 3D view underneath, which does not fit the still image being drawn on. Navigation clicks should reach the 3D view, and the wheel should go to the overlay instead.

In DeliverInput, a live and visible drawingWindow_ gets every message, because it fills the client area. So a left press on a navigation target drawn by graphicWindow_ never reaches it. The kMsgMouseWheel case in OnMessage looks only at graphicWindow_. It shifts the coordinates into the view's frame and zooms the 3D view even while the overlay shows a still image. For the wheel, I check the overlay first. If it is alive and visible, I send it the unmodified message, since it fills the client area. Otherwise the old graphicWindow_ path runs.

For clicks, I add a NavigationOverOverlay helper that runs just before the overlay gets the message. It handles only left button down and up. It converts the point into graphicWindow_ coordinates and asks Targets().NavigationPress whether the point hits a target. On release it calls RefreshOverlay, because the view probably moved. If the click does not hit a target, it still goes to the overlay, so drawing keeps working. A test should pin down three things: a press and release on a navigation target while the overlay is up moves the view and never reaches the overlay, a click off the targets still draws, and the wheel goes to the overlay without zooming the 3D view.